The doc comment for the arc spoke generator says only that each spoke runs "from p1 at radius r outward". It never says where the spoke ends, what a negative length does, or what a zero sweep gives. Callers need this spelled out so they can rely on the behaviour without reading the code.

The comment already covers several things. The end ray is left out for a full turn. The step count is max(1, trunc(L / spacing - 1)), with L the arc's length at the outer radius. `*spokes` is cleared first. A non-finite step count or one >= kScanLinesMax yields only the start spoke. What it leaves out is the far end of each spoke. The length parameter says the outer radius is r + length, so each spoke presumably runs from p1 at radius r to p2 at radius r + length. That also means a negative length points the spoke inward, and the sentence needs to say so rather than the blanket "outward". A sweep of 0 probably produces two identical spokes on the start ray, since the end ray is only dropped for a full turn.

This is a comment-only change. I should still check the implementation to confirm the negative-length and zero-sweep behaviour before I write them down. A test pinning spoke endpoints for a negative length and the two coincident spokes for a zero sweep would keep the documentation honest.